Today the GUI program and kestrova-cli each load a store file such as the restore history and later write their whole document back. When both run against the same data folder, whichever saves last silently drops the entries the other added or removed. Every save should keep everything the other programs saved in the meantime. The GUI should also be able to pick up their changes without saving.

StoreFile::Open currently creates an empty document when the file is missing and otherwise calls document_.Load(path_). Save writes document_ straight to path_. Nothing notices that another program, such as kestrova-cli or a second copy of this one, wrote the file in between, so a save overwrites its entries. The CLI has the same problem through OpenStore. So I want one shared piece, SharedStore, that both the GUI and the CLI use. It opens the file under the data folder's lock and merges on save. StoreFile keeps one in a unique_ptr, made by Open for the path it opened, and routes Save through it.

I also add Update, which pulls in other programs' new and removed entries while keeping unsaved local changes. It does nothing before Open or while saving is refused. Two new cases come up. First, a busy lock means the file is fine but unreadable right now: Open starts with an empty store and refuses to save, and I must not rename the file aside. Second, after a rename aside, the shared store has to adopt the fresh empty file. Tests should cover a merge that keeps another writer's entries, Update keeping unsaved edits, and the busy path leaving the file untouched.